The command line rejects any mix whose M,Y,C shares do not add up to 100 (within a small slack), so a mix like 60,50,0 fails with "add up to 110, not 100". The firmware scales shares to their sum, so such mixes print fine. Accept any mix. Keep rejecting only a mix with no filament at all, with a clear message.

Today the mix parser checks that the three parsed shares sum to 100, within kShareSumSlack. That slack exists so that thirds typed as 33.3 pass. Anything else fails with a message that prints the sum through std::to_chars. The reason in the comment is that the window only makes mixes that add up to 100 and the writer's height-change mix depends on a sum of 100. But the firmware normalises shares by their sum, so the check turns away mixes that would print correctly. I could widen the slack, but that still rejects real mixes for no benefit. The only mix the firmware cannot scale is one with zero total, since it would divide by nothing. So I drop the sum check, the slack constant and the <cmath> include, and reject exactly M+Y+C == 0 with "the mix ... has no filament in it".

The per-share range and the three-field format checks stay as they are. The writer's height-change mix may still assume a sum of 100. I need to look at whether it should scale by the sum too. For tests, 60,50,0 and 0,0,0.1 should now be accepted and give those exact shares. The over-100 usage case goes away. The 0,0,0 case should expect the new message.